The app is gaining a Brazilian Portuguese translation, but it is only available as a country-specific one. A Portuguese-speaking user whose system says "pt-BR", "pt-PT" or just "pt" still gets English. Any Portuguese user should get that translation before English, while the user's language order is still respected.

Translations::choose walks the user's UI languages in order. It returns "en" when English comes first and returns a language that available() lists exactly. Otherwise it moves on to the next language. The value it compares is probably the bare language part of each entry, with the country dropped. So a translation file named for a country, like pt_BR, never equals that bare "pt", and every Portuguese system falls through to English. I don't want to hard-code a pt→pt_BR alias. Instead, after the exact check fails, I'll accept the first known translation whose name starts with the language plus an underscore. That serves any future country-only translation too.

An exact translation still wins over a country one, and English-first still stops the search. If two countries of one language ever exist, the first in available()'s order is picked, which is acceptable for now. I'll also add the new languages to the translation tests' shared list. The theLanguageFollowsTheSystem data should pin down pt-BR, pt_BR, pt-Latn-BR, pt-PT then en-GB, and bare pt, all giving pt_BR.